When cues are built from a session export, they come out grouped by track, in the order the session lists its clips, rather than in time order. Cues should be listed in the order the playback device reaches them. Cues that share a start time should keep their current relative order.

Today sessioncues fills out.cues either from clips, walking the session track by track, or via markercues. It then only checks whether the list is empty. Nothing puts the cues in time order. A multi-track session therefore yields a cue list that jumps back in time at each new track, which does not match how playback meets them. I'll sort out.cues after both paths have run and before the empty check, keyed on each cue's qin.

qin is timecode text, so comparing strings is risky. Converting with vxsr::str2frms under the standard from vxsr::stdofrate(file.rate) gives a proper frame comparison, and it probably handles drop-frame too. I'm using std::stable_sort so that equal start times keep the track or marker order they arrive in. That needs <algorithm>. A test should feed a two-track session whose second track starts earlier and expect interleaved time order. It should also cover two cues at the same qin keeping their input order. I still need to check how str2frms treats a qin it cannot parse.